When a real unit needs its maker's firmware and no firmware file is found, the user gets no clear explanation. The bundled image only serves simulated units. The tool should say in one line that nothing was written to the unit, and where the Intel HEX file can go.

Right now locateFirmwareFile checks the places in order. It tries the variable if it is set, then the data directory, and probably the library directory after that. When none of them has a file, the only image left is the bundled one. That image is meant for simulated units and never reaches a unit on a real bus. So a real unit that needs firmware fails to open, and nothing tells the user why or where to put the file. I want one function that builds that message from FirmwarePlaces. Its text should name kFirmwareVariable and kFirmwareFileName, plus whichever directories are actually known. I am building it from the places and the constants, not from fixed strings, so the message stays in step with the real search.

The edge cases are about empty directories. If both directories are known, the text joins them with "or". If only one is known, it names just that one. If neither is known, it still says "beside the library". A caller needs to print this once on stderr when the open fails, and that probably belongs where firmwareForOpen lives. Tests should pin the text for all four combinations of empty and non-empty directories. They should also check that the text has no trailing newline and always names the variable and the file name.